Two identical USB webcams of the same make and model can't be told apart today. The capture devices found on Linux only carry a friendly name, a description and a /dev/video node. Node numbers change when a camera is replugged, and names are shared. So a camera that drops out and comes back, possibly in another port, cannot reliably be found again, and its twin may be taken for it. Each device should report its real USB serial number, when it has one, and the USB port it sits in, so the app can recognise the same physical camera again.

The GStreamer-backed MonitorDevice reads its display name, its class as the description and a device path from the GstDevice properties, and nothing else. The capture-device interface is gaining serial() and portPath(), and the device table's identity logic will prefer "serial:", then "port:", then "name:". This backend has to supply the two values, both "" when unknown.

The obvious source is the provider's own serial property, but that is udev's ID_SERIAL. For a camera with no iSerial, ID_SERIAL falls back to "Vendor_Model", so two plain twins get the same "serial" and are no better separated than by name. Identity would then wrongly claim a serial match. I will read the serial only from sysfs, where the USB device directory has a `serial` file exactly when the device reports one. Some makers ship a string of zeros as a placeholder, so an all-zero or blank value counts as none.

The sysfs walk goes into a free function, UsbPlaceOfNode(devicePath, sysfsRoot), so a test can point it at a fake tree. It canonicalises the node first, because a /dev/v4l/by-id link should resolve to videoN. It takes the filename, then resolves class/video4linux/<name>/device under the root, which leads to the USB interface. From there it climbs to the first ancestor that has an idVendor file. That directory's name ("1-2.3") is the port path, and its serial file's first line, right-trimmed, is the serial. I cap the climb at a few levels and stop at the root, so a non-USB node such as a platform or PCI capture device yields nothing rather than wandering up the tree. Every filesystem call uses an error_code overload so a missing or unreadable sysfs just returns an empty place.

If sysfs gives no port, I fall back to the device properties. "device.bus_path" is udev's ID_PATH, unless the provider fell back to a sysfs path, which starts with '/' and I skip. Next come "v4l2.device.bus_info" and "api.v4l2.cap.bus_info", the driver's bus info, which also names the port. The fallback covers port only, never serial, for the reason above. The properties are read before the structure is freed in the constructor.

There are edge cases. An empty path gives an empty filename, so I return early. A node with no video4linux entry fails canonical, and I return early. A serial file with trailing CR/LF or spaces is trimmed. Whether the v4l2src list path in ListCaptureDevices needs the same treatment still needs a look. The test-camera backend gets serial and port through its spec string separately.

Tests should build a temporary sysfs tree with class/video4linux/video0/device linked to a usb interface under a device directory holding idVendor and serial. They should check that serial and port come out. They should check that a zero serial and a missing serial both yield "", and that a node without a USB ancestor yields both empty.